Laying out a report gets slow when one text box holds a long list of lines and runs over many pages. Each page that cuts the box goes through every line of the box, and also evaluates the whole box again. So the work grows with lines times pages, and a report with thousands of lines lays out far too slowly. I want long lists to lay out in about linear time. Each page must still show exactly the same whole lines, in the same positions, as it does now.

In `Report::layoutBands`, a text box cut by a page end is handled once per slice. Each time, the code calls `evaluated(o, today)` on the full object. It then loops over every index of `o.lines`, works out the line's top as `first + i * pitch`, and keeps the line if it starts at or below `sliceTop - kEps` and passes the fit test. The fit test has two forms. At the box's own bottom, a line is kept while it starts above `bottom - kEps`. At a page cut, the whole line has to end by `sliceBottom + kEps`. Each slice therefore costs a full evaluation plus a pass over all lines, which is quadratic across a long list.

Line tops rise by a fixed `pitch`, so both the start test and the fit test are monotonic in the index, and the kept lines always form one contiguous range. I can compute that range rather than search for it. I estimate an index from `(at - first) / pitch` and step it back by one, clamped to `[0, n]`, so the estimate never lands past the true boundary. From there I walk forward while the line starts above the slice top, then walk forward again while lines fit. The end walk can start at the larger of the start index and the guess for `sliceBottom`. Every line below that guess ends at least one pitch above `sliceBottom`, so it fits. I then copy the object, keep only `mid(i0, i1 - i0)` of its lines, and evaluate that part instead of the whole box. This assumes evaluation works line by line and keeps the line count, which the old indexing into `p.object.lines` already relied on. That deserves a look in `evaluated`. I also need to check that `pitch` is always positive, because the guess divides by it.

When the range is empty, `linesTopMm` stays 0, just as before. A test should split a long list over many pages and compare the lines and offsets on each page with the current behaviour. It should cover a cut that lands within `kEps` of a line edge, the box's own bottom clipping a partial line, and a slice that holds no whole line.